When another program rewrites results.txt without taking the lock, for example by writing a copy and renaming it over the file, a record we just saved can vanish. The save still reports success. Saving should notice this and append the record again. If the file keeps getting replaced, the save should fail with a message that names the lost record by machine name and date. A user should never be told a run was saved when it is not in the file.

Today SaveRecord calls AppendRecord once and trusts its result. AppendRecord opens the path, writes the record and reports any write error. It cannot tell that a moment later a rename swapped in a different file that lacks the record. The lock only protects against writers that honour it, so a copy-and-rename from outside the lock can silently discard our append.

My plan is for AppendRecord to report, through an optional out-parameter, the device and inode it actually wrote to. After each append SaveRecord checks whether the path still holds the record. For files within kMaxReadBytes it reads the file back and searches for the record text, because an inode alone can mislead: a freed inode number is soon reused by the next new file. For an oversized file it falls back to comparing device and inode. A rewrite that was already in progress may land just after our check, so once the record is found I sleep briefly and look again. The whole cycle runs up to 10 times. If the record is never held, the message names it via a small helper that pulls the name and date lines out of the record, with a generic fallback when those lines cannot be found.

To make this testable, SaveRecord takes an optional afterAppend callback that runs between the append and the check. The test uses it to replace the file with the old contents. Replacing once must lead to a second append, with exactly kOld plus the record left in the file. Replacing every time must return false, with the message naming the record "OURS".